Two failure modes on the mixer link need fixing. First, when the mixer's ack for the frame in flight arrives behind more frames than the receive window can take, the worker stops reading and leaves the ack unread. The in-flight frame keeps ageing and can time out, fault, or be resent even though its ack has already arrived. Second, a mixer that never acknowledges lets outgoing frames that replace nothing pile up in the send queue without limit. The ack should count once the window catches up. An unbounded backlog should be reported as a lost link and dropped. Both behaviours need tests.

Right now `timerReadData` calls `m_inFlight.tick()` on every tick, then `readIncoming`. When the window has no room, `readIncoming` calls `handOver` once more and then returns if there is still no room. Any bytes left in the device stay unread. If the ack for the frame in flight is among those bytes, the in-flight timer keeps counting toward its give-up even though the answer is sitting in our read buffer. `onWrite`, meanwhile, either replaces a queued entry with the same key or appends a new one with no upper bound. A silent mixer can therefore grow `m_queue` indefinitely.

For the timeout, I'll have `readIncoming` return a bool: false when it stopped for lack of room with bytes left unread, true when the device ran dry. `timerReadData` remembers the result in `m_readPaused` and skips `m_inFlight.tick()` on the next tick while that flag is set. That way the time-out only advances on ticks that follow one that actually drained the input. I considered enlarging the window or parsing acks ahead of the unread frames, but that would break the window's bound and its ordering guarantee. Not counting stalled ticks is the smaller change and keeps read order intact. `Close` must reset `m_readPaused`, so that a reopened link does not start with its time-out frozen. While I'm here, `LinkDevice::read` should request only `min(maxBytes, bytesAvailable())`, because `QIODevice::read(n)` reserves all n bytes first.

For the queue, I'll add a public `MaxQueuedFrames` constant (4096) next to `MaxPendingBytes`. A replacing write is always accepted. An append is accepted while the queue is below the bound. Past it, `onWrite` logs, calls `Close()`, emits `FaultLinkLost`, and returns before trying to send. This mirrors how the pending-bytes limit already reports a peer that stops reading.

Edge cases: the flag must not stall the time-out forever while nobody takes batches. If the window never frees up, the ack never counts, but the link is not moving anyway, so that seems acceptable. Replaced frames must not count against the bound, otherwise a chatty but healthy fader could trip it.

Tests. The first one disables auto-ack and writes a frame. The mixer then sends `MaxWaitingFrames + 10` frames followed by the ack, all without clearing the batch spy. The test ticks well past `ShortTimeout` and expects one send and no fault. After clearing the batches, one more tick should leave `inFlightFrame` empty, and the mixer should have seen the frame exactly once. The second test fills the queue with exactly `MaxQueuedFrames` distinct entries and expects no fault. One more distinct write should emit a single `FaultLinkLost`, close the worker, and leave `queuedFrames` empty.